Search can only rank every entry of a store, or a contiguous range of it. Callers who want the top matches among a subset of rows, such as rows passing a filter, have to copy those rows into a separate store or over-fetch and filter afterwards. Both are wasteful, and the second can return too few results. Batch search should accept an optional mask over the store's entries and rank only the selected ones, exactly as if the store held those rows alone. Result widths should follow the selected count, and blocks with nothing selected should mostly not be read.

The int8 first stage assumes it sees one contiguous run of entries from `first_` on. `first_pass_pays` judges a range `first` to `last` by its length: whether `last - first` is at least `kLeastEntries` and whether `top_k` is at most that length divided by `kTopKShare`. `FirstStage::take` works out how much it has read as `from + count - first_`, and its early checks use `from + through - first_`. `offer_lower_bounds` feeds every lane of a run into `lower_bounds_`, the k-th-largest tracker whose threshold rules lanes out.

With a mask, all three assumptions break. The most serious is the threshold. If an unselected entry's lower bound enters `lower_bounds_`, the k-th threshold can rise above what the selected entries alone support. Selected entries that belong in the top k would then be dropped, which gives wrong results, not just slow ones. So `offer_lower_bounds` needs `from` and the mask. It must compact only the selected lanes into `lower` and offer `kept` of them, not `lanes`. If a block has no selected lanes, `kept` is zero and nothing is offered. In the main loop, the bitset that `next_reaching` returns for each step has to be ANDed with `mask->run(from + step)`. That way unselected lanes are never bounded or kept as candidates. I rely on bit 0 of `run(i)` being entry `i` and higher bits being the following entries, matching the lane layout. The caller's mask type should be checked to confirm this.

Next is the count of entries read. The batch layer will now feed only the spans worth reading, so successive `take` calls can jump ahead. That means `from - first_` no longer counts what was taken. I will replace that arithmetic with a running `taken_` member that grows by `count` at the end of each take. `early_budget` will use `taken_ + through`, and the settling budget will use `taken_`. This counts masked-out entries inside a run the stage was handed, but not spans it never saw. That matches how much work was actually done, and it keeps the budget from being inflated by gaps. `float_from_` still records the absolute entry `from + through`, because the float fallback needs a store position, not a count.

`first_pass_pays` should judge the entries actually ranked, not the range's length. A sparse mask over a large range could otherwise turn on a first pass that cannot pay for itself. It can also let `top_k` exceed what the selected set supports. So I will have it take a plain `entries` count and let callers pass the selected count. The batch search and the per-chunk paths probably compute that with the mask's `selected_entries`, and every caller needs a look. The header comment on `take` also has to stop saying "the next after the last taken", since runs can now skip ahead. The mask parameter will default to null so that existing unmasked callers keep their behaviour.

I considered simply setting the float score of unselected entries to minus infinity later. That still lets them push the int8 threshold up, and it reads blocks for nothing. Masking at the lane level in both the offering step and the candidate step is the only place where correctness and skipping meet.

Tests should compare masked batch results against a brute-force top k over only the selected rows. The mask should deliberately leave out entries that score highest overall. Runs should be done with the first pass on and off, with sparse masks that skip whole blocks, with masks selecting fewer than `top_k` rows (width must be min(top_k, selected)), with an empty mask, and with masks whose selected rows straddle chunk boundaries when work is split across several workers.